The random-number window should keep the full precision of the numbers it draws when it writes them into the host's tables. At present those table values appear to be cut to 15 significant digits. That loses precision, and the cut is not needed: only the clipboard and text files need text. What I want is for tables to get each drawn double exactly as drawn, while the clipboard and files keep writing each value as text with 15 significant digits. The same seed must still give matching numbers at every destination.

The existing file test reads the first line of the written file and expects it to equal the first value of the table sample drawn with the same seed, exactly. That only holds if the table values are themselves 15-digit roundings, so the tables probably get the texts' precision rather than the drawn numbers. The fix belongs in the window's table path. It should pass the doubles through untouched and keep the 15-significant-digit formatting for the clipboard and file writers. The tests need to say what each destination is meant to receive.

For the clipboard I draw 1000 values into a table with seed "7", then draw 1000 to the clipboard with the same seed. Each clipboard line is compared against the table value formatted with "%.15g". Both sides go through std::stod so that notation differences, such as exponents or trailing zeros, don't matter. Checking only that the text matches is not enough. If the table were still cut to 15 digits, the comparison would pass anyway. So I also count how many table values differ from their own 15-digit text and require more than 500 of the 1000. Requiring all of them would be wrong, because some draws can be represented exactly in 15 digits. The count makes the test fail if the tables lose precision again.

The file test needs the same change. The first line is now compared with the 15-digit text of table[0], not table[0] itself. I also find the end of that line with find_first_of("\r\n") rather than only '\r', so the test does not depend on the file's line ending. These tests need <cstdio> for snprintf. I should also check that the clipboard and file writers don't depend on the process locale for the decimal point.